The journal browser repeats itself across its source files. Each file that makes up the record viewer keeps its own copy of the list and chart colours, the disc device number and the "no record selected" message id. The viewer loads the wheel reference and the disc reference with nearly identical code, builds its chart by hand, and checks for a selection in more than one command. The journal list dialog has the same kind of repetition. I want each of these defined once, so that a colour or message change lands everywhere at once. The dialogs' visible behaviour must stay exactly as it is.

Today the viewer's anonymous namespace defines kDiscDevice as 4 and seven COLORREF constants, from kBlack through kYellow, plus kTextNoRecord as 50016 in its text enum. The chart file of the same dialog class holds a second copy of kDiscDevice, six of the colours and kTextNoRecord. These copies have the same values, but nothing keeps them that way. I want them in the dialog's header as JOURNAL_BLACK and the other colours, plus JOURNAL_NO_RECORD_TEXT and JOURNAL_DISC_DEVICE. Then both source files read one definition and the per-file copies can go. I keep the 0x00BBGGRR note next to them, because the hex values look wrong at first sight: blue is 0xFF0000.

LoadQavJournal and LoadQodJournal each repeat the same steps. They zero m_refCount and m_refPoints, copy the name field into a local WCHAR buffer through FieldText and CopyField, call m_referStore.Load when the name is non-empty, and clamp the count to kMaxProfilePoints. Only the field and the device type differ, 1 for the wheel and the disc device for the disc. I fold this into LoadReference(field, deviceType). Inside it I test the u16string returned by FieldText directly instead of copying it into a fixed buffer. The old code loaded only when the copied buffer's first character was non-zero, and the new code loads only when the string is non-empty. That looks equivalent, but it needs a check: if FieldText can return a string with a leading NUL, the two tests disagree. The clamp and the zeroing happen in the same order as before. The wheel path still resets m_refKeys and m_refResult itself and evaluates only when m_refCount is above zero.

OnDeleteCommand fetches the selection, shows the no-record notice, reselects, and returns. I move that into TakeSelection, which returns -1 after the notice and otherwise records m_selectedRow and returns the row. OnModeCommand has a similar check, but it does not call Reselect, so it keeps its own inline check and only switches to the shared message id. Folding it into TakeSelection would add a Reselect call it never made.

In the chart file, both families' setup repeats the label decimals, axis units, back colour, Create and axis colours, and then a loop over six series styles. A CreateChart that takes the style table removes that repetition. The header has to name the style type, so SeriesStyle leaves the anonymous namespace as JournalSeriesStyle and is forward-declared in the member prototype. The ranges and downward flags set before the shared call stay in the family-specific code.

In the journal list dialog, OnNew currently allocates a CKeyboardDlg by hand, copies the result and deletes the dialog. A shared AskText next to PromptForText does this instead. It clears the output first, returns 0 when allocation fails, and passes an empty string when there is no initial text. OnDelete and OnMakeCurrent share a SelectedRow that shows kTextNoJournal or fills in the row's name. Other users of the old names still need a look so nothing keeps a stale copy.

Tests should pin these behaviours down. The cell colours must not change: yellow for a filtered column, and red or orange with white text for the status column. A reference with an empty name must leave m_refCount at zero for both the wheel and the disc. Delete without a selection must show message 50016 and keep the previous row selected. Cancelling the new-journal keyboard must create nothing.